The Direct3D 9 layer can only record calls through its null backend, so nothing ever appears on screen. We want a backend that really draws with OpenGL, so that games show their frames. Tests should also be able to read back the drawn back buffer and check drawing statistics.

Today the Backend interface only has the hooks the null backend needs. It can configure, clear, draw and present, learn about resource locks, updates and destruction, and hand out its DeviceRecord through record(), which returns null for backends that draw. The only factory is makeNullBackend. A backend that draws keeps GL objects tied to shaders, probably compiled programs cached per shader, so it has to hear when shader code dies, just as it already hears about resources. So I'm adding a shaderDestroyed(const ShaderCode&) hook, forward-declaring ShaderCode instead of including its header.

I'm also adding readBack(BackBufferImage&) and drawingStats(), which need d3d9/drawing.h. Their defaults return false and nullptr, so the null backend and any test backends still compile unchanged and honestly report that they do not draw. This mirrors how record() works. makeGlBackend sits next to makeNullBackend so setBackendFactory can pick it. The device's shader release path still needs checking, to be sure it calls the new hook. Tests should check that the null backend's readBack is false and that a GL readBack returns the cleared colour.